Renaming a custom mode is not saved to config.json unless the caller saves by hand afterwards. Every store change should persist on its own, and an action built from several changes, like deleting or adding a mode, should rewrite the file only once.

Today mutators on WriteReadJson such as setCurrentMode, insertCustomizeMode and removeCustomizeMode each end with their own writeConfigJson call. renameCustomizeMode has none, so a rename is lost unless someone saves afterwards; the test even calls writeConfigJson by hand. Adding one more call would fix rename but keeps the pattern that caused the gap. Nested mutators would also each rewrite and fsync the file. I want one small guard, Change, built on the existing Batch. Each mutator opens it before touching stored state. It marks a save as due, and the outermost batch closing writes once. Probably Batch's destructor already checks m_saveDue. For that, Batch's m_store must become protected. writeConfigJson's comment should say it saves now or when the outermost batch closes.

In renameCustomizeMode the guard goes before the "same name" early return, because the caller may have edited more of the stored mode than its name. The not-found exits that come before it stay unsaved. Tests should check two things. A rename must be visible to a fresh store on the same device. deleteCustomMode and addCustomMode must each cost exactly one save, which is two GUI-thread fsyncs where those are counted.